The headless replay command and the desktop main window each build the editor, the player and the score reader themselves. Each also wires up the File commands, the close question and the start-up check for missing drawing resources in its own way. The two copies can drift apart, so a replay script may stop showing what the real window does. That matters because replays are how the window's behaviour gets tested. I want the replay to run the very same session code as the window, so both set up, handle Save/Open/Write Midi/close and report missing resources identically.

Today `runReplay` builds its own objects in a fixed order: a `ReplayWindow`, an `EditorView` on it, a `Player` on a `SilentSoundDevice`, which it hooks to the view with `setPlayer`, and then a `ScoreReader`. The main window does the same with its own members. The command lines "save", "open" and "writemidi" call the free functions `saveScore`, `openScore` and `writeMidi` from the file-commands header, and anything else goes through `closeQuery`. When `resourcesFailed()` is set, the replay shows "Couldn't load graphical objects." under "Error" by itself. The main window shows it through `showWarning`, using a constant declared in its own header. So there are two hand-built copies of one start-up, and the replay only matches the window while both stay the same.

The fix is to make the shared session object, `EditorSession`, the only owner of editor, player and reader. Its constructor and destructor keep the window's build and teardown order. It provides `save`, `open`, `writeMidi`, `mayClose` and `reportMissingResources`, and both callers use it. In the replay, `runLine` drops its view/player/reader parameters and takes the session; it gets the view from `session.editor()`. I could add a wrapper inside the replay file around the old free functions, but then the window still keeps its own copy. The point is that the desktop and the replay execute the same code, so the session belongs under editor/ and the window changes in the same step.

While I'm here, `runReplay` is too long, so I split it. `readRequest` collects the parsed script, the absolute output paths and the optional loaded score into a small request struct. Two failure paths printed the same "script line N" message; `scriptFailure` now produces it for both. `runScript` runs the missing-resources check and then the loop. It returns whether the window closed: true if the resources were missing, true if a line closed the window (stopping the player first), false otherwise. `writeOutputs` handles `--save`, `--state` and the picture outputs. `runCommand` maps a command name to a session call, and any name other than save/open/writemidi falls through to the close question, as before. The Close line becomes `!session.mayClose()`.

Edge cases. The old loop checked `closed` before every line. Returning early from `runScript` on missing resources gives the same result: no lines run, and `closed` is true for the state file. The after-line delivery order stays the same: posted characters, then notifications, then `waitForPreviews`. The `--save` output must still save with a fresh `ScoreReader`. `FileError` must still go to `failInput`. Moving the script parse into `readRequest` means the output paths are resolved, and `--score` is loaded, only if parsing succeeds; before, parsing also came first, so that order is kept. `window.attach` now takes `session.editor()` and `session.player()`. `setLoadedScore` and `onResize` still run before the script starts.

Other things have to change with this. The main window replaces its `editor_`, `player_` and `reader_` members with a single `session_`. `editor()`, `player()` and `scoreReader()` become out-of-line accessors that return null once the session has been reset. `teardown` resets the session. `kResourcesFailedMessage` moves into the session header. Whatever else still includes the file-commands header, or uses the old constant, probably needs a look.

Tests should pin down the following. Existing replay scripts should produce identical state files and pictures. A replay with missing resources should record the "Error" message, report the window as closed and run no lines. A close command on a dirty score should ask "Save changes?" and follow the queued answer. A close that succeeds should leave the player stopped. A bad script line should still exit with `kExitUsage` and the same message wording.